While the main window is locked, its menu commands are supposed to do nothing. Today that only holds for a fixed list of commands written out by hand in the lock guard. Any command the window gains later, or one missing from that list, still runs while the window is locked unless someone remembers to add it. The guard should cover every command the window actually serves, with nothing to keep in step. It should still leave names the window has no handler for unhandled, and it should run the real command once the window is unlocked.

guardMenuHandlersWhileLocked currently carries a static table of about two dozen command names, each paired with a winMain member-function pointer. For each entry it checks hasMenuHandler, skips names that are not bound, and re-binds the name to a lambda. That lambda returns true while isLocked() holds and otherwise calls the member function. So the guard re-creates each handler from scratch, calling the member directly and throwing away whatever was bound under that name before.

The root problem is duplication. The list of commands is already set up elsewhere, apparently in winMain::AddMenuHandlers, and this table restates it. Nothing checks that the two agree, so a new command slips past the lock silently. Re-binding by member pointer also assumes every handler is simply the same-named method. If a handler was bound some other way, the guard would swap it for the method call.

A tempting fix is to iterate the bound names and re-bind them, but CommandTarget offers no way to list names. The member pointers cannot be recovered from a name either. Instead I'll give CommandTarget a wrapMenuHandlers that takes a function from Handler to Handler and replaces each stored handler in place with wrap(handler). The guard then becomes a single call that wraps every existing handler in the same isLocked() check and moves the original into the closure. The old removeMenuHandler gives way to it. That needs a look across the project for any caller before it goes.

Edge cases matter here. An empty std::function stored under a name should stay empty rather than be wrapped into something callable, so wrapMenuHandlers skips handlers that test false. Only handlers bound so far are wrapped. Any handler added after the guard runs is unguarded, which is why the header comment says "bound so far". The guard must run after all handlers are registered, as the current version probably does already. Names never bound stay absent, so runMenuHandler still returns nothing for them. The lambda captures the window pointer, the same way the existing guard does, so its lifetime reasoning is unchanged.

A CommandTarget test should bind a couple of names, one returning true and one false, and wrap them with a toggleable guard. While guarded, both should return true and neither should run. Lookup should stay case-insensitive, so "FileClose" should hit "fileClose". An unbound name like "fileSave" should still yield no value. Once the guard is off, the real handler should run and its own false should come back.